Every quad and sprite the engine draws goes through the general triangle-list path. It passes four vertices and the standard six quad indices. That path does work that a fixed quad never needs: it checks each index and keeps each batch to whole primitives. Sprites are the most common draw by far, so this overhead shows up on every frame. I want quads with the standard layout to take a lighter route. The output must stay identical to what the general path produces: the same transformed positions bit for bit, the same batching, the same draw-call count.

Right now JC_QUAD::Submit hands every quad to DrawTriangles with its vertex count, index pointer and index count. DrawTriangles has to serve arbitrary lists. It splits them across batches in whole primitives, checks the indices, and loops until the input is consumed. None of that is needed when the indices are kQuadIndices, there are four vertices and six indices. Those six indices are whole primitives of every kind, and none of them points past the fourth vertex.

I'll add a DrawQuad member that mirrors DrawTriangles for that exact call. It returns early on a zero state or on noTexture, and it bumps drawCalls the same way. It asks PrepareBatch for room for kQuadVertexCount vertices and kQuadIndexCount indices. Then it writes the indices offset by the current queuedVertices base, and transforms the positions with the world matrix. The arithmetic must follow QueueTriangles term for term, multiply then add in the same order, so the floats come out bit-identical. The normal and the rest of the vertex tail are copied with memcpy of VertexTail. The file now needs the quad header for kQuadIndices and the count constants.

I'd rather not special-case inside DrawTriangles, because that would add a branch to every general call. A separate entry keeps the fast path branch-free after PrepareBatch, and the general path stays unchanged. Submit dispatches only when the index pointer is kQuadIndices itself and both counts match, so custom index buffers still go the general way. Edge cases: a null vertex pointer still counts a draw call and then draws nothing. I should check that this matches what DrawTriangles does with a null pointer. The static_cast of the base to uint16_t relies on PrepareBatch keeping the base in range, which I need to confirm.

A test should draw the same quad both ways under a non-trivial world matrix and compare the staged vertices, staged indices and draw-call counts exactly. It should also cover a batch flush at the boundary.